The screensaver's /p option reads the preview window handle wrongly when the number is joined directly to the switch. "/p1234" loses its first digit, and a single-digit "/p5" ignores the 5 and looks at the next argument instead. A missing or bad handle also exits silently with status 2. The handle should be read correctly in every form Windows and users pass it, and a bad value should produce a message that explains it.

Today ScreensaverRun takes the handle as what.substr(3) whenever the word is longer than three characters, and otherwise falls back to argv[2]. That assumes a separator always sits at index 2. It works for "/p:1234", but "/p1234" yields "234", and "/p5" is exactly three characters, so it reads argv[2]. I'll take everything after the two-character switch and drop one leading ':' or space. A space can appear when the whole thing arrives quoted as one word. Only if nothing remains do I fall back to argv[2], which covers both "/p" and "/p:" followed by the handle as the next word.

When WholeNumber rejects the text or returns 0, std::exit(2) gives no hint of what went wrong. I'll call Reader().Refuse instead, with a message naming the valid range up to UINT32_MAX and quoting the offending text through Abbreviate. I still need to confirm that Refuse terminates, since the code after it dereferences window.

Tests should cover "/p:1234", "/p1234", "/p5", "/p 1234" as two words, "/p:0", a bare "/p" with nothing after it, and a value just above UINT32_MAX.